The RTSP benchmark can only run its simulated cameras as Motion JPEG or as H.264 with a key frame every second. With H.264, a client that connects to a camera waits up to a second for the next key frame before it can show a picture. The "connect -> live" and "connect -> recording" times therefore carry that wait, and they overstate startup for the many real cameras that send a key frame as soon as a session starts playing. I want the benchmark to be able to simulate such cameras, with the mode visible in its output, so those numbers can be measured on their own.

At the moment `main` parses `--cameras`, `--h264` and `--down` and keeps only a single `h264` bool. `startServer` takes that bool and turns it into either "h264" or "jpeg" as the codec argument for the Python server script, after the port and the count and before "times". The summary line prints "H.264" or "JPEG". Only two server modes can be reached, so every H.264 run measures cameras whose key frames come on a fixed one-second cycle. The connect-to-live and connect-to-recording times then include a wait that depends only on when in that cycle the client happened to connect.

The need is a third camera behaviour: H.264 that also sends a key frame as each session starts playing. I plan to ask the server script for it with a codec string "h264-play". The script is a separate file, so I still need to check that it accepts that argument and really sends the extra key frame at PLAY. Otherwise the new mode would silently act like plain h264, or the server would fail to start.

The code already hints at the easy option of adding a second bool parameter to `startServer` next to `h264`. I would rather change `startServer` to take the codec string itself and work that string out once in `main`. The function then just passes the value through, and any future camera mode needs no new parameter. The string is computed once as `serverCodec` and used by both calls: the first start and the restart after the down period. Both calls must use it, or the reconnect part of the benchmark would measure different cameras than the first part.

On the command line, `--key-at-play` sets both `keyAtPlay` and `h264`. It implies H.264, so it works alone without `--h264`, and passing both does no harm. The `codec` label used further down in `main` still keys off `h264`, so it reads H.264 in this mode too. The summary line shows "H.264, a key frame at play" so results from the two H.264 modes cannot be mixed up. The usage comment at the top changes to `[--h264 | --key-at-play]` and briefly explains how the two H.264 modes differ.

The station start benchmark has a `startServer` of the same kind and the same `--h264` flag, so it gets the identical change: a codec-string parameter, the same `serverCodec` selection, the same flag parsing and the same label. That keeps the two benchmarks comparable, and the same server script serves both.

To check the change, I would run each benchmark with `--key-at-play` and confirm that the server starts. The printed mode should read "H.264, a key frame at play", and the connect-to-live times should come out clearly below those of a plain `--h264` run, instead of being spread over the key-frame interval. I would also confirm that plain `--h264` and the default JPEG mode still pass "h264" and "jpeg" exactly as before, and that the restart path uses the same mode as the first start.